A fee change on a visit that is already saved reposts the green fee under the new charge kind, but it leaves the visit's stored guest type as it was. The desk's screen shows the guest type that goes with the new charge. The next time the desk saves that visit, it sees a difference and changes what the cashier already holds. After a fee change, the stored guest type should match the new charge, so a later save by the desk leaves the cashier's figures alone.

Right now the saved-visit branch of the fee change handler in registerFeeChange updates the visit row. It then calls postVisitGreenFee and keeps only tax.saleAmt as the after-fee. The posting result already holds the fee's guestType, but nothing writes it back to HA010MS. So the row keeps its old GUEST_TYPE while the screen shows the new one. I'll keep the whole GreenFeePosting result and then update GUEST_TYPE on the row keyed by SALE_DATE, LOCKER_NO and LOCKER_SEQ. I'll skip the update when the fee reports an empty guest type, so the stored value is never blanked. The unsaved check-in branch only records history, so it needs nothing here.

On the desk side, the settling-locker state must not carry over to other saves. SettleLocker is cleared when the charge dialog is cancelled, when a different team's row loads, and after a save that posted the cart charge. A test should change a saved visit's charge kind and check that GUEST_TYPE now matches the new fee. It should then save again from the desk and check that the cashier's amounts are unchanged.